Programs don't work yet. Selecting one in the host does nothing, and renaming one is ignored. The saved state keeps only the raw parameters, so the bank and the current program are lost on reload. Picking a program should apply its sound and report every parameter to the host. Factory banks should be loadable, and a custom bank should be restored from saved state.

Right now setCurrentProgram and changeProgramName are empty. getNumPrograms and getProgramName already read a patches array, but nothing fills it. State save and restore only copy the apvts tree, after dropping non-finite values. I'm declaring the patch operations in the header: loadFactoryBank, applyPatch, initPatch and captureCurrentValues. setCurrentProgram goes through applyPatch, so the trim, every parameter and the voice release happen in one place. The constructor seeds an Init patch and then loads bank 0, so the bank is never empty even when bank 0 is. Save and restore move into their own source file. A factory bank is stored by its index, and any other bank is stored as comma-separated rows.

Restored text comes from outside the plug-in, so it needs caps. maxBankDataChars rejects an oversized text outright, and maxBankRows truncates the row count. Defining both in the header lets the restore code and the tests share them. Tests should cover a few cases. An out-of-range or negative index changes nothing. The program-changed notification reaches the host. Trims and values stay finite after a hostile restore. Row round-trips keep their decimals, and commas in names are replaced by spaces.